The downloader is gaining resumable transfers: retries after dropped or stalled connections, "Range"/"If-Range" requests, and restarts on a 200, a 416 or a changed validator. The test servers we have cannot exercise this. nginx misbehaves only in limited ways, and our own fault server only cuts a body short or holds it back. Tests need a range-capable HTTPS server whose faults are picked per test, and which reports how many requests, body bytes and statuses it actually sent.

Today the test support header has two servers. PackageServer wraps a private nginx with its own test certificate authority. FaultServer is our own HTTPS server that can cut a body mid-transfer or hold it behind a gate. Neither can honour a Range request selectively, drop or stall partway, change its validator between requests, answer 416, or send an endless or overlong body. Neither tells the test what went over the wire, and that is what proves a resume asked only for the rest instead of starting over.

I would rather not grow FaultServer for this. Range handling plus every scripted fault is much easier to write as a script, sim/fault_server.py. So I am adding a small ScriptedFaultServer wrapper. It borrows the certificate and key from an existing PackageServer and writes its stats file into that server's folder. It takes fault options as a vector of strings, spawns python3 with stdout piped, reads a first line "PORT=n", and throws if that line does not appear. The destructor sends SIGTERM and reaps the child. The class holds a pid, so copying is deleted. The header needs sys/types.h for pid_t and vector for the fault list.

stats() parses the words "requests=", "bytes=" and "statuses=" from the file, for example "200,206". Tests can then check that a resume produced a 206 and that the total bytes stay near the file size. They can also check that a 200, a 416 or a changed validator restarts from zero, and that an overlong body fails with the partial file removed. The URL path is fixed to the package's dmg name.